The round-trip fuzzer for project scripts has fallen behind the script format. The generated data part now has more lines than the fuzzer expects. It carries a compact-layout setting line (a width, a label string and X/Y coordinates) and two extra per-entry arrays. The fuzzer still demands a 22-line data part, so it fails on every input. It also does not check that the new values survive writing and reading back. I want the fuzzer to accept the current layout and to verify the new settings and per-entry fields the same way it verifies the existing ones, including line-break normalisation of their text.

Right now the fuzzer builds a head by taking the banner lines from ScriptBannerLines and appending the data part from BuildDataPart in Final mode. It insists that the data part is exactly 22 lines. The first 9 lines count as "settings", and that part ends at the header line. The rest are the array lines. SettingsKeys lists the scalar prefixes it probes, ending at "PRJ_sTemplate=\"". ArrayKeys lists the "var X = new Array (" prefixes, ending at OO. Expected() builds the model it expects to read back. It normalises line breaks on the string settings and on the entry strings, and strips the no-break wrapper from menus that are not horizontal.

The writer now emits three more data lines, so the count check has to move to 25. One of the new lines belongs to settings and holds the compact layout: "var cmpW=", "cmpL=", "cmpX=", "cmpY=". That line comes right after the last existing settings line. The settings/array split therefore moves from 9 to 10, and the settings string should end at the compact layout's line. The other two new lines are per-entry arrays, AN and AE. I'd rather keep the hard-coded count and split point than derive them from a key search. The count check is what catches the writer changing shape without the fuzzer being told, and that is exactly what went wrong here. I'll keep the comments accurate so the next person sees why 10 is the boundary.

The new prefixes go into SettingsKeys and ArrayKeys, so whatever probing those lists drive covers them too. I'm reformatting the settings initializer into five-per-row columns because of the longer list. The order in that list probably doesn't matter for lookups, but I'll keep it in script order anyway.

In Expected(), the string-valued new fields need the same normalisation as their neighbours. cmpL looks like the string member of the compact layout, given the other three are coordinates and a width. AE is a string per entry, so both get NormaliseLineBreaks. I still need to confirm in the model that cmpW, cmpX, cmpY and AN are numeric and need no treatment. Also, if the reader strips quotes or escapes anything specially in cmpL or AE, Expected() must mirror that, and I should check.

The fuzzer should pin down several things. The data part has exactly 25 lines. The first 10 form the settings block ending with the compact layout line. The compact layout values and the AN/AE arrays read back equal to the written model after line-break normalisation. Any future change in the number of data lines fails loudly with the line-count message rather than silently mis-splitting settings from arrays.